TCorbaIntf::Disconnect spells out its cleanup twice: once in a catch-all handler that releases the ORB and provider objects and rethrows, and again on the normal path. The objects must always be released, even when resetting the session ID throws. I want that guarantee written once, the same way it is done elsewhere in the codebase.

Today Disconnect defines a release lambda that resets FDataSetProvider, FTransactEngine, FSessionProvider and FOrb. It calls SetSessionID(0) inside try, calls release in catch(...) before rethrowing, and calls release again after the try. The behaviour is right, since the objects go even when the library refuses the reset and a later login binds new ones. But the duplication is easy to break when someone edits one path and not the other. The same try/catch/rethrow shape appears in several other places, which are being moved to Qt's scope guard, so this one should match.

Wrapping the lambda in qScopeGuard means it runs on both normal return and exception, and it is never dismissed. The reset order stays the same. This needs the QScopeGuard include. A test should make SetSessionID throw and check that all four members are null and that the exception still propagates. It should also check the same release after a normal call.